Opening the print set-up dialog for a document that has not been laid out yet, so has no pages, gives a bad page range because it offers pages from FirstOffered to a last page that does not exist. The dialog should still open and accept any page range while the document has no pages.

RunPrintSetup opens the set-up dialog over the document's printer and offers pages from firstOffered through the last page. When confirmed, the document is laid out anew for the printer and takes the copies, collation and page range through ApplyPrintSetup. Before the first layout the document probably has zero pages, so the offered range would run from firstOffered to a last page below it. That range is invalid, and the dialog may clamp or reject what the user types.

I plan to detect the no-pages case inside RunPrintSetup and leave the dialog's range unconstrained, rather than forcing a layout before the dialog opens. The dialog may change the printer, and the document is laid out again on confirm anyway, so an early layout would be wasted work. The header comment needs updating to describe this case. A test should open set-up on a document with no pages and check that the chosen range reaches ApplyPrintSetup unchanged. It should also check that a document with pages still offers firstOffered through the last page.